A conversion's encoder runs in, and its progress is read from, the scratch work folder as found by its name. If another user renames that folder and puts a link in its place, the output lands wherever the link points. Both should use the folder we created and hold.

Today `StartItem` hands the runner only the item id, argv and the error slot. Where the command runs depends on the path names in argv, or on the runner's own folder. `PollProgress` opens `active->prepared.tempMp3` as a plain path. So every access to the temp MP3 goes through the folder's name, and that name can be made to lead somewhere else between creation and use. `prepared.workFolder` already holds the folder itself, so I pass `workFolder.get()` into `TCommandRunner::Start`. The runner can then enter the held folder, not look it up by name. I also open the MP3 for progress through `Open(*workFolder, tempMp3)`.

When `workFolder` is empty, polling just skips that item rather than falling back to the path. The interface change reaches `TProcessPool`, `TRunnerPool` and the test runners. Placing and `HowFarDecoded` move to folder-relative calls too. A test should rename the held folder away, put a symlink to another folder in its place, and check that the command's output lands in the moved folder and the other folder stays empty.